When a full installation backup is restored with importEverything, the request's state (the REQUESTSTATUS record) is written along with every other record. If the restore dies or fails partway, the request already shows the restored state even though the rest is not in place, so the next command's restore does not import again. The state should be written only once everything it stands for has been applied.

Today execute() opens the internal keys when m_importEverything is set and passes every record in the file to applyRecords in a single call. After that, importInventory runs if isInventoryDue(). The REQUESTSTATUS record therefore lands at whatever point it holds in the file, before the inventory step and mixed in with the other writes. A crash after it has been written leaves a state saying the restore finished. I will pull the REQUESTSTATUS records out of the list, keeping their order, and add a small static helper for that so execute() stays readable. I will apply them in a second applyRecords call after the inventory step.

That second call should run only if SET's writes went through. I take that to mean the first call returned OK, or some keys were refused, which m_setExecutor->refusedKeys() reports. A refused record does not keep the others' writes from counting as gone through. If the second call fails, its code is returned. Otherwise the first result stands. The header comment should say this too. Tests should check that a restore which stops before the end leaves the request's state as it was. They should also check that the state record is applied last.